The DB broker test peer always answers an order cleanly, so nothing tests what the client does when a reply is lost after the broker has already executed the order. That case matters: if the client or libcurl sends the order again, a customer could end up with a double trade. The peer needs a way to make the next orders fail in known ways: connection reset, a reply that comes too late, an HTTP 500 page, a reply cut short, truncated JSON, and a plain refusal. It also needs to report how many orders it received and how many it executed.

Today `Answer` sends every order on the domestic or overseas order path straight to `OrderReply`, which executes the order and advances `lastOrderNo_`. The peer keeps no count of orders and has no way to disturb the reply. So a test cannot tell "the broker executed it and the reply was lost" apart from "the broker never got it", and it cannot catch a silent resend. I want a queue of faults that the test arms ahead of time. Each order request takes one fault off the front, and an order with an empty queue is answered normally. `QueueOrderFaults` also stores the refusal code and the fault delay, under `mutex_`, in the same way the other setters work.

The executing faults have to run `OrderReply` first and only then spoil the reply. That is the whole point: the holdings change, but the client never learns it. I count an execution by comparing `lastOrderNo_` before and after the call, not by assuming every call executes. That way an order `OrderReply` itself rejects is not counted. `kNotAccepted` returns the refusal JSON with the stored code and executes nothing. `kTimeout` reuses the existing `delay` field. `kServerError` replaces the reply with an HTML 500 page. `kCutJson` keeps half of the body. `kReset` and `kCut` need support from the HTTP peer, through a new `PeerReply::Wire` that is probably handled in `Serve` with an RST through SO_LINGER and a content provider that stops halfway. Every order request bumps `ordersReceived_` before the fault is chosen.

The HTTP peer also has to keep connections alive, because libcurl retrying on a reused connection is exactly the resend I am worried about. The test should loop over each executing fault. Before each order it makes a chart request so that a kept-alive connection sits in the handle. It then checks that the order ends as an unknown outcome with no result code, no order number and no retry flag, and that the message contains the expected text. Finally it checks that the peer shows exactly one received order and one executed order.